In the CLI notebook test, the line that writes the fixture file a.siki is too long and breaks the project's line-length formatting. It should be wrapped so the test file follows the formatting style, with no change to what the test writes or checks.

In NotebookFolderGivesOneJsonLinePerFile, the test builds a temp class folder and writes a.siki, b.siki and notes.txt through std::ofstream in binary mode. The a.siki statement holds the stream, the filename, the open mode and a long CRLF-laden literal all on one line, which runs well past the column limit the formatter probably enforces. The b.siki line is shorter and can stay as it is.

I'll break the statement after the constructor call and put the insertion of the literal on a continuation line, the way clang-format would lay it out. The literal is left whole, byte for byte, so the \r\n endings and the "=6b3+6b2" continuation lines the notebook parser sees are unchanged. I won't split the string into adjacent literals, since keeping it in one piece is easier to compare against b.siki. Nothing else needs to change. The test keeps its assertions, and it should pass exactly as before.